With the RFD active, an item announced before an interruption is recorded with its discount or surcharge as the caller gave it. The printer often books a different figure, for example when an amount is sent as a rounded percentage. The record should carry the adjustment the printer actually books.

Today the Daruma driver only predicts the item itself through PreveItemEnviado: the quantity and price fields and the rounded total. TVornECF::VendeItem uses that prediction to record an item that was announced before a stop. The discount or surcharge is not predicted, so the caller's figure is kept. On the FS345 set that is wrong, because VendeItem sends every adjustment as hundredths of a percent of the item total. The other sets send a percentage, which the printer rounds to cents, or an amount in cents. I am adding a second per-driver override next to PreveItemEnviado and declaring it here. The generic class cannot know these driver-specific encodings. The override reuses the helpers VendeItem books with (ItemFS345, PercentualDoItem, CampoNumerico, CampoCentavos) so the prediction cannot drift from what is sent.

Edge cases: a value that is not above zero returns false. A field that fails validation throws, and I catch that and return false so the caller's figure is kept. A surcharge is detected through AcrescimoNoItem or TextoDeAcrescimo and stays positive, while a discount is negated. The base prediction interface and the VendeItem caller need the matching changes, and the Schalter driver gets its own override as well. Tests should pin three things. An FS345 amount discount should come out as percentage-rounded cents. A percentage on the other sets should be computed from the predicted total. A rejected value should leave no adjustment on the prediction.